The media player's user-facing text is fixed in English. This covers the Pause/Resume button and the warning shown when a file can't be played. The rest of the interface is being made translatable, so these strings should appear in the user's language as well.

The failure warning also puts the file's path into text as raw bytes. Paths that aren't valid in the display encoding can come out garbled, so the path should be shown in a readable form.

MediaPlayer::SetPauseText passes its const char* straight to the button's SetLabel. TogglePause and StopPlayback call it with the literals "Pause" and "Resume", so nothing is looked up in a catalogue. ReportOpenFailure builds its message by concatenating "Can't play the file: " with m_path and then hands it to m_report or the fallback. To translate this, I mark the two button words with N_ at their call sites so the extractor finds them. The lookup happens once, inside SetPauseText, through TrUi. This follows how the tag editor's frame/label/button lambdas take untranslated text and translate it at the widget. Translating at each call site would scatter the lookups, so I keep the lookup in the one place. I'll add a translator note on "Resume" explaining that it is the Pause button while playback is paused, since "Resume" alone is ambiguous.

For the failure message, concatenation can't survive translation, because word order differs between languages. I switch to FormatText with a %s format from Tr, plus a note that %s is the path. The path goes through DisplayableUtf8 so that odd bytes don't corrupt the message. This needs the Display, TextCodec and Translate headers. I should check that DisplayableUtf8 really lives in app/Display.h. A test should confirm that the button resets to the translated "Pause" after StopPlayback. It should also confirm that the failure text passed to m_report contains the path in its formatted position.